Phone numbers that a phone writes in groups, such as "+86 10 6123 4567", come out mangled. After a vCard import the stored text carries a trailing " ;", and that marker shows up in the card list, in the details pane and in the edit sheet. One old expectation even has "(617) 236-0442 ;" as the visible office number. Going the other way, an office, fax or home number typed with blanks is split into several TEL lines on vCard export. The wanted outcome is that each number comes in whole and goes out whole, looking exactly as written, with the list separator never shown to the user.

Right now the vCard codec keeps a number that contains blanks together by storing it with a " ;" list marker. That is the value-list form, where blanks separate items unless the marker is there. The marker then reaches every view. The existing expectation in the company-entry import test pins it: the office number reads "(617) 236-0442 ;". The details pane's attribute table builds its values as plain text for the phone, fax, mobile, email, IM and website rows, so the marker is displayed verbatim there too. On export, office, fax and home numbers are split on blanks, giving one TEL line per blank-separated piece. So "010 6123 4567" typed into the office box would go out as three numbers.

The cause is that these fields are treated in two different ways. The store holds the list form, but what the user sees and types is plain text. I don't want to drop the list form, because mobiles really are lists: "139 1234 5678 ;13800138000" must still give two TEL lines. What I want instead is a shown form of the list, where items are joined with "; " and the marker is gone. The details pane marks those attribute rows as Items. Their value comes from shownListText and their sub-values from valueListItems with kListBlank, so clicking the mobile row shows exactly one value, "+86 139 1234 5678". On export, office, fax and home are texts as typed. Only an explicit " ;" list gives several lines, and a trailing " ;" gives one clean number.

There are edge cases to keep straight. First, "+86 10 6123 4567 ;" has to export as a single line without the marker. Second, "010 1111 2222 ;010 3333 4444" has to export as two lines and show in the list as "010 1111 2222; 010 3333 4444". Third, an older import of "1 2" now means two numbers and is stored as "1 ;2". The phone-book export tests that feed "1 2" probably need the list form too. A number typed with blanks has to reach the XIM/XMP phone-book output with its blanks stripped, as one number.

The edit sheet also needs care. Opening a card with listed office numbers shows the joined text in the phone box. Pressing OK without a change has to leave the stored field byte-for-byte the same, so the round trip through the shown form cannot silently rewrite it.

For tests in this file, I'll add a small importVCards helper that scripts the file choice and the OK and returns the message-box texts. Then one test imports a sample with grouped numbers and checks four things: the stored fields, the list columns after a refresh (传真, 固定电话, 移动电话, 家庭电话), that no attribute value in the details pane contains " ;", and that the sheet's phone box reads the joined text while OK keeps the field. A second test types grouped numbers into the sheet, sets the home phone directly, and exports. It checks that each goes out as exactly one TEL line with CRLF and that readVCardFile brings them back as typed. I'll also correct the old "(617) 236-0442 ;" expectation.

These tests need includes for EditResource, VCard, DetailPanes and QPlainTextEdit. The codec unit tests need to change alongside, since the old "one line per number" rule for the office phone is replaced by "the whole text".